The plugin layer reaches into the editor: the processor source includes the editor header to build its editor, and the top bar owns the user-preferences object. The plugin layer should stop depending on editor code, so the layers stay cleanly separated and easier to test in isolation.

Right now the processor source includes editor/PluginEditor.h only because createEditor() is defined there. That one definition is what ties plugin/ to editor/. I can move the definition into the editor's source file, which already includes both headers. The declaration stays on the processor, so hosts still get the editor the same way. Meanwhile MenuBar holds a UserPreferences by value, and the editor calls initialise(appInfo) on it through the bar. I want the editor to own the preferences. The bar should hold only a pointer to a narrower GuiScaleDefaults interface. Then the top bar no longer needs editor/UserPreferences.h.

The editor member has to be declared before menuBar, so the preferences outlive the bar that points to them. getSavedDefaultGuiScalePreset() must cope with a null pointer and fall back to scale100. Anything in the bar that still reads settings directly probably needs a look too. The existing EditorWindow test should switch to pointer access. It should still check that "Make Default" toggles auto-save and that the stored default preset is read back.